Re_Connect in the device dialog fails silently. If the panel is not linked, a change of id is still waiting for the device, no found id is selected, or the id was not found by the search, nothing happens and the user gets no hint why. A device whose id was just changed may also be refused, although the found list offers it. A refused reconnect should show a box giving the reason and leave the panel on its current device. The interface dialog should also fill in the device's texts when they arrive after the dialog is already open.

Today `ReconnectTo` returns a bool, and every refusal collapses into false. The causes are: not linked, `changeIdWaiting_`, no selection, an invalid id, or a found-id table entry that does not equal itself. The tests can only say "it didn't happen", and the UI has nothing to put in front of the user. That last table check is also too strict. When an id changes, the table entry is rewritten to the new id under its old index, so `FoundIdTable::Get(newId) != newId` can refuse a device that the found list is showing.

I'm returning the reason as a `ReconnectRefusal` value (None, NotLinked, Waiting, NoneChosen, NotFound) instead of a bool plus a separate query. Callers and tests then get the cause in one place, and the logic shows the box itself through `link_.ShowBox` with `ReconnectRefusedText(why, id)`. The checks run in a fixed order: linked first, then waiting, then a selection (nullopt or 0 counts as none chosen), then membership in `FoundIdTable::Found()` together with `IsValidDeviceId`. Because the order is fixed, a test can predict which refusal wins. The NoneChosen box is built with id 0, since there is nothing to name.

In the panel-link tests I switch every `ReconnectTo` assertion to compare against the enum. In the reconnect test I call `ReconnectTo(3)` before `LinkedAndIdle` to pin NotLinked. After linking I pin NoneChosen for nullopt and NotFound for 4. The collected boxes should be exactly the three texts in that order, and `DeviceId()` should still be 1, so refusals visibly leave the link alone. In the change-id test, while the answer is pending, a reconnect should yield Waiting and exactly one box, which I then clear so later box checks start from nothing. The successful paths (reconnect to 3, and to 2 in the lamp test) now assert `ReconnectRefusal::None`.

The interface side changes too. `WriteInterface` now takes two `std::optional<QString>`, so the dialog can say which texts were actually edited. A plain string literal still converts in one step: optional's converting constructor builds the QString from the const char* directly. Still, the test calls use `QStringLiteral`. The texts are empty until the device has sent them, and `InterfaceKnown` reports that. The edits that wait for the device's texts are held in `waitingText1_`/`waitingText2_`. Those must be dropped on `StartDeviceLink` and on `CloseLink`, so that an edit meant for one device is never applied to another.

To tell an open dialog that the texts have arrived, the view interface gains a pure virtual `InterfaceTextsArrived`. The test's fake view therefore has to implement it, which I do by counting calls in `interfaceArrivals`. The fake message window also has to route `WM_INTERFACE_RECEIVED` to `OnInterfaceReceived`, the same way it already forwards program names and the change-id answer. Otherwise the logic never learns that the texts came in during the bench runs. The header comment listing the message-to-handler mapping gets the new line as well.

Beyond the assertions above, the counter gives me room to check that an arrival notification fires once per read. Held edits are probably flushed on arrival, and the interface texts test should keep showing that an offline write is replaced by the device's read-back. The shell-level tests probably also need the device dialog's radio buttons and a simulated device on another model, but that belongs to a separate fixture.